Several lines in the memory-reading report code (leituraMemoria) run past the project's line-length limit and do not match the formatting used elsewhere. Examples are the ISS flag check and the per-totalizer output loop. The rest of the codebase is being brought in line with the formatter's style. This file should conform too, with no change in behaviour, so diffs stay clean and format checks pass.

In leituraMemoria, two statements are far longer than the surrounding code. The first is the initializer for the `iss` boolean, which checks that `r.dados` is long enough before testing whether the byte at `123 + i` is 'S'. The second is the `if (somaParcial[...]) p.colunas("TOTALIZADOR " ...)` statement, which sits on a single line inside the non-simplified branch. Both are over the column limit the formatter enforces, and other files are getting the same treatment: short functions expanded, case labels split, long returns wrapped. This is purely a layout fix. I'll let the formatter's breaks stand rather than restructure anything. I won't pull the `123 + i` index into a named local, because that would be a logic edit inside what should be a whitespace-only change.

The main risk is meaning drifting while text moves. The `&&` short-circuit has to stay intact so the size check still guards the index. The unbraced `if` inside the unbraced `for` must keep `p.colunas` as its body. Any test only needs to confirm that the full and simplified memory-reading outputs stay byte-identical to what they produce today. Running the formatter in check mode should report nothing more for this file.